The boundary-flow lines (the ranges between the highest Qδ and the lowest Qнаиб over the two temperatures, at each pressure) still appear when one temperature corner has no Qδ value, as long as the other corner has one. The range printed then only holds at one temperature, yet it is presented as valid across the whole temperature range, which misleads anyone reading it. If any of the corner values behind these ranges is missing, no boundary lines should be shown. This applies to both the standard-condition output and the working-condition output.

Right now `BoundsOf` builds each lower bound as the `std::max` of the two temperature corners in the lower row, and each upper bound as the `std::min` of the two corners in the upper row. `Bounds::Defined()` then checks only the four results for `>= 0.0f`. A missing value appears to be stored as a negative number. Inside a `min` that negative value survives and the check catches it. Inside a `max`, a missing Qδ at one corner is swallowed by the real value at the other corner, so `l1` or `l2` comes out positive. `Defined()` passes, and `ShowBoundaryFlows` and `ShowBoundaryFlowsWorking` print a range that does not hold over the whole temperature span.

The fix is to test the raw inputs instead of the reduced results. `BoundsOf` is the one place that reads all eight corner values, so I route every read through a small lambda that records whether each value is non-negative. The verdict goes into a plain `defined` member of `Bounds`, and both callers check `b.defined` instead of calling `Defined()`. I prefer this over having each caller re-read the sweep, because the working-condition caller passes values that are already converted. Duplicating those reads there would be fragile.

One thing still needs a look: whether `StandardToWorking` keeps a negative sentinel negative. If it does not, the working path may need its own check before converting. I should also confirm that nothing else calls `Defined()`.

Tests should cover these cases:
- Qδ missing at one temperature in the lower row while the other corner has a value: nothing is shown.
- The same case for Qнаиб in the upper row: nothing is shown, as before.
- All eight values present: the same lines are printed as today.
- Both the standard and the working-condition paths.